The command line and the windows disagree about where things live once the program is installed. `create --build` looks for the build script beside the executable, but an installed copy keeps the script elsewhere, so the build cannot start. A desktop's "Open with" runs the program with one enemy file as its only argument. Today that path is taken as an unknown command instead of opening the windows. Both should work: `--build` should use the same build script the windows use, and a lone enemy file should open the windows. A mistyped command should still be reported as unknown.

At present `create` builds the script path by joining `QCoreApplication::applicationDirPath()` with `palvorn::kBuildScript`. That only works when the script sits beside the executable. The settings window is moving to `platform::buildScript()`, which probably also finds the installed library folder. I want the command line to call that same function rather than rebuild the lookup, so the two paths cannot drift apart. The usage text for `--build` says "the program folder's build script". That would now be wrong, so I reword it to "the program's build script".

`isCommandLine` returns true for `--help`, `-h`, `--version`, or anything whose first character is not '-'. So a file path handed over by a file manager lands in `runCommandLine` as an unknown command. First I check the real commands explicitly: `--help`, `-h`, `--version`, `create`, `show`. Then a non-dash word is treated as command-line use only if it is not an enemy file given as the sole argument (`argc == 2`). Any further arguments keep the old meaning.

To decide what counts as an enemy file, I accept a case-insensitive ".asm" ending even when the file does not exist. The window side can then probably say what went wrong. I also accept any existing regular file. I check with the `std::error_code` overload of `std::filesystem::is_regular_file` so an odd path cannot throw. Checking the commands first keeps a file that happens to be named "create" from stealing the command.

Tests should pin down several cases:
- `create`, `show` and `--help` stay on the command line.
- `x.asm` and `X.ASM` alone go to the windows.
- An existing file alone goes to the windows.
- A nonexistent plain word stays an unknown command.
- A file followed by another argument stays on the command line.
- `--build` finds the script in an installed layout.